The options screen can only be driven with the mouse. Someone using the keyboard has no way to choose a row, move the music or effects volume, flip the game mode, or leave the screen. The arrow keys should pick a row and adjust its value. Escape should leave the screen and save the options the same way the return button does. This brings the screen in line with the keyboard-driven main menu.

Today optionsScreen reacts only to the pointer. It reads app::InputState for clicks and drags, and the sliders move through dragSlider. No key is taken, so a keyboard user is stuck once the screen appears. I'll take one key per frame with app::takeKey and keep a chosen row that starts at none. Up and Down move that row through music, effects, delete, mode, full screen and return, and they stop at the ends. Up from no row does nothing, and Down from no row picks the music. The delete row only exists while a list is shown, so stepping skips over it when there is no list. Any movement of the pointer lets go of the chosen row, so the mouse and the keys don't fight over it. The chosen row gets a lighter frame.

On a slider, Left and Right move the volume one slider step and clamp it to the track. I round the current value instead of truncating it, because 0.51 is stored a hair low and would otherwise step to the wrong value. Left or Right on the mode row flips the mode. Escape has to store the options just as the return button does. The test should press Down then Right held so it repeats (music 0.50 to 0.55), Down then Left (effects 0.80 to 0.79), Down past the missing delete row, Right to flip the mode, and Escape. It then checks the written file, a single menu sound, and that the menu appears.